Whether strings are written as UTF-16 is currently a process-wide switch that the workbook writer flips, so two workbooks in one process, or one written from another thread, can leak that choice into each other. The choice should belong to a single write of a single workbook. Also, text read from a file should keep the exact flagged form it was read as while it is unchanged, so characters the ANSI code page lacks survive a round trip. A string of zero characters should read as empty even when no option byte follows.

Today a file-local atomic flag, toggled by setUnicodeMode and read by unicodeMode, decides inside toXlsString and xlsStringSize whether text becomes UTF-16 even when it fits Latin-1. Because it is global, one workbook's choice affects every other writer in the process. The fix is to take `unicode` as a parameter of both functions, defaulting to false in the header, and to remove the setter, the getter and the atomic. Every caller that relied on the global, most likely in the writer and the code that sizes records, needs a look so the workbook's own setting gets passed down.

Round-tripping is the second need. fromXlsString turns a flagged string into 8-bit ANSI text, so any UTF-16 character outside the code page is lost if I rebuild the flagged string from that text. I plan a helper, flaggedAsRead, that returns the original flagged bytes when they are non-empty, still decode to the same text, and, in unicode mode, are already wide. Otherwise it falls back to toXlsString. Storing the UTF-16 separately would be another route, but keeping the flagged bytes is simpler and matches what Sheet already keeps in name_. I also need flaggedFromBody, which pulls count characters after the option byte. It clamps to the body's size, trims a wide result to an even byte count, and returns a lone 0 flag for an empty body.

In readXlsString, a count of 0 should return empty before any length checks, because a BIFF8 body with no characters can lack the option byte. Tests should cover: two writes with different unicode settings that don't affect each other; a wide string with a character the code page lacks surviving when its text is unchanged; a changed text being re-encoded; truncated or odd-length bodies; and a zero count on an empty body.